The mount session still answers a meridian-flip question for a goto that has since been aborted or replaced. That answer reaches the link after the abort and starts a slew nobody wants. Slewing also ends on any Ready, even one left over from a stop or an earlier slew. A goto sent during a flip is silently lost. An overdue slew is not reported as a failure. A sync is accepted after a flip stopped half done. The session should get all of these right itself, so every front end behaves the same, and its tests should cover each case.

Today `MountSession::service` takes every `FlipAnswered` event and calls `meridianFlipChoice` on the link with whatever the policy says. No check asks whether the goto that raised the question is still wanted. For `FlipCaseUnsettled` it puts back `previousTarget_`, on the view that the link keeps the flip's target. The telescope device fills the gap. It opens a gate from `gotoActive_`, tracks Positioning with `gotoMoving_` so that it ignores a Ready that comes too early, and resends a refused sync up to `kSyncAttempts` times. Those rules belong to the session, where the link's reports arrive. Any other front end would otherwise have to redo them.

The core problem is that questions, Readies and gotos are not tied to the request they belong to. I want to count the gotos the session sends (`requestsSent_`) and carry that count in each question's `detail`. A question then gets a policy answer only if the link is there and the session is still slewing. Its count must also be the newest, and it must not be voided by an abort. Every other question is recorded as `FlipChoiceCancel`, and nothing goes to the link. A Ready should end slewing only once the wanted slew has started. A goto whose question comes back Unsettled should be chained, meaning the session sends `gotoPosition` for the current target again after the flip's Ready. Keeping this in the session's counters is better than the device-side gate, because the device would still race the session's own queue. The previous-target swap goes away, since the chained goto now carries the new target.

Edge cases need care. With abort, then two gotos, then three questions, only the third question is answered. A stop followed by a goto gets a stray Ready that must not end the goto. The same holds for an earlier slew's Ready that lands after the next goto was issued. `StatusSlewOverdue` after Positioning must end slewing and report a `SlewEnded` whose value is that status. If the pier side went `FlipToWest` and then back to East, the counters may lie past the pole, so `syncTo` must refuse without touching the link until a completed slew clears that state. Settling the pier side from the axes also moves into `service`. It happens once, on the first reading after connecting while Ready, instead of being a call the caller has to make.

The device then drops its gate and its Positioning/Ready handling, and it reacts to `SlewEnded` instead. The sync retry probably goes as well, so that a refused sync ends at once with the refusal. The telescope tests change to match: overdue joins the failure cases, and the aborted-flip test becomes a goto during a flip. I still need to check how `abort` sets the voiding mark.

In this test file, `configure()` now drains events, so each test starts with an empty queue. The flip-policy test runs each case against a fresh configured session that has a slew under way. Stay applies only to StayWhenAllowed with EastNear, and everything else answers 2. The pier-side test no longer calls `settlePierSideFromAxes`. It feeds two readings and drains after each one, which checks that the link hears the side once.

The new tests should pin down several things. Only the newest wanted goto is answered. Exactly one `SlewEnded` comes after the stray Readies. The flip's end re-sends "gotoPosition 108000 7200" while still slewing, and the next Ready ends the slew. An overdue slew ends as a failure. A sync after a half-done flip is refused without any link call and allowed again after a slew. The test file needs `<algorithm>` for `count_if`.